Today only whole-file replacement goes through the common rule for writing files. The writers that append to a file or write it over where it stands (logs, traces, the text export, the backup line, a record file rewritten) open it on their own. Such an open can hang on a FIFO nobody reads, write to a device, or replace a symbolic link to a file that does not exist yet. It also ignores a read-only mode or another user's ownership that replacement would refuse. These writers should follow the same rule, with the same refusals and error codes, so that every write of a file behaves alike.

This header already holds the rule for replacing a file: replaceFileContents, mayReplaceFile, symbolic links followed as writtenFile follows them, and naming calls that tests can swap out. Writing in place has no entry here, so each in-place writer calls open itself. A plain open to append waits forever on a FIFO with no reader. With O_CREAT it can make an empty file where a link pointed at a missing target. It also never asks the permission and ownership questions that replacement asks. The print dialog note shows the same trouble from Qt's side: its append-open check can block or destroy a link.

I want one opening routine that reuses the replace checks and does not open anything blindly. First it resolves the target through mayReplaceTarget and lstats it. It refuses a folder with EISDIR, a non-regular file with EINVAL, and another user's file with EPERM unless the caller is root. Then it opens exactly that target with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, adding O_CREAT | O_EXCL only when the name held nothing. After the open, fstat must show a regular file, and for an existing file the same device and inode that were checked. If the name changed in between, the routine looks again, up to kMostLooks times, and then gives EAGAIN. It never reopens by name unchecked. I considered just opening and then calling fstat, but the open itself is what blocks or has side effects, so the check has to come first. After the check passes, it clears O_NONBLOCK. Starting anew truncates only after the identity check, so a swapped file is never cut.

Callers also need two smaller pieces. The print dialog needs to ask the same question without opening anything, which mayWriteTarget answers. A writer that made a file and then wrote nothing should be able to remove it, but only while it is still the created file and still empty. The new struct fields use mode_t, dev_t and ino_t, so this header needs <sys/types.h>.

A test should pin down a table of cases. Appending through a link and starting anew through a dangling link must reach the real file, and the links must stay. In-place writing overwrites without truncating, and starting anew truncates. A missing file with creation off gives ENOENT. A FIFO and a link to it give EINVAL without the writer waiting. A folder gives EISDIR, a read-only file gives EACCES and stays unchanged, and a device gives EINVAL when the test runs as root. The check alone must agree with each outcome, except that it passes a missing file whether or not creation is allowed.